The course and run correction windows still use placeholder names for their buttons and handlers, such as Command1, Command2, Command1_Click and Command2_Click. From those names you cannot tell which button stores and which goes back, and you cannot find them by object name in tests or tools. The buttons and handlers should get names that say what they do. The two windows should behave exactly as before.

Right now CorrectCourse calls buildCourseForm with only a title and the two caption texts. Somewhere inside, the builder creates buttons named Command1 ("ÄNDRAT och tillbaka") and Command2 ("TILLBAKA utan ändring"). The constructor then wires them to Command1_Click and Command2_Click. CorrectRun does the same through buildRunForm. Because the builder owns the button names, I can't rename them in just one window. I'll change the builders so each caller passes a triple: the member pointer to fill, its object name, and its caption. Then CorrectCourse and CorrectRun each hold their own backButton and storeButton members, initialised to nullptr, with a forward-declared QPushButton in the headers. Any other caller of buildCourseForm or buildRunForm, such as the new-course or run-registration windows, probably has to move to the new signature too. I still need to check that.

The handlers become storeCorrection and goBack, and the header comments stay as they are. CorrectCourse's bodies don't change: storeCorrection still checks the boxes and tells the registry about the change, and goBack still unloads the window. I need to be careful that the pointer member is really assigned through the triple before connect runs, or the connections would be made on a null sender. A test should look up "storeButton" and "backButton" by object name, confirm they carry the right captions, and check that clicking each one gives the old behaviour.